The borrower panel decides what to offer for a selected profile (edit, remove, new, the item list, and the blinking loan count) through three overlapping checks on the loan count, written straight into the click handler. The rules can only be checked by driving the UI, and the way the checks overlap makes their intent hard to read. I want these rules expressed once as plain logic beside the other borrower rules, so they can be tested directly. What the panel does for every count, including a negative one, must stay exactly as it is.

Right now filProfiles_Click reads the loan count into n and runs three separate ifs. At n == 0 it enables new, edit and delete, enables the edit and remove menu items, stops the blink and hides the item list. At n > 0 it disables edit and delete and their menu items, stops the blink and shows the item list. At n >= 6 the third block repeats the disabling, starts the blink timer and shows the item list again. A negative count, which only a damaged folder can produce, matches none of them and leaves everything untouched. So the outcome is really three booleans: whether the profile can be changed, whether the item list is offered, and whether the count blinks.

I plan to move that decision into a pure function next to checkFields. It returns an optional ProfileGates holding canChange, itemList and blink, and returns nothing for a negative count. The handler then returns early on nothing and applies the three flags. I prefer this to keeping and merging the ifs inside the handler because the rule becomes testable with no widgets at all. I must keep two details. First, the new button is only ever enabled, when the count is zero, and is never disabled, so that stays conditional and does not follow the flag. Second, stopBlink runs on every valid count and the timer restarts only when blink is set, which matches the old order where the third block ran after the second.

A test of the function should cover -1, which gives nothing, then 0, 1, 5, 6 and a large value. The flags should be exactly (canChange) at 0, (itemList) from 1 to 5, and (itemList, blink) from 6 up. The 5/6 boundary matters most.